Once a client calls KeepOnlyRecord, its terminal table holds only that one record. Saving it in that state, directly or through a lock-and-edit without a reload, writes that single record over the shared file and wipes every other terminal's record. Such a save must be refused with an error so the file stays whole.

Right now KeepOnlyRecord makes DropOtherRecords empty TaldoTerminals down to the kept record. That happens after a load outside any lock span, and again when the last lock ends. SaveTable only checks that the table is active, then writes whatever is in memory. LockReloadAndEdit is fine because the reload inside the span keeps the whole table. But a plain SaveTable, or LockAndEdit followed by PostAndUnlock, saves the trimmed table and overwrites the others. I'll track the state explicitly with a partial_ member. DropOtherRecords sets it once it passes its guard, and that includes the case where it empties the table because no record matches. LoadTable clears it after reading the whole file, so a reload inside a lock span leaves it false and the save goes through. If the load runs outside a span, DropOtherRecords sets it again. Inferring the state from the record count is no good, because a file can legitimately hold one record.

SaveTable throws before taking the lock when the flag is set. The header note on KeepOnlyRecord needs a sentence about this. The test should show three things: a direct save throws, LockAndEdit plus PostAndUnlock throws (probably through SaveTable), and the manager afterwards still loads all three records with the edited one intact.